Normalising a WAVE that needs a first loudness pass is slow, because that pass always oversamples the whole file to find its true peak. For most files the peak cannot change the gain. The measuring pass should be much cheaper and still give the same gain.

Today MeasureWaveLoudness always opens its meters with LoudnessScope::kForGain, so every first pass pays for oversampling. Oversampling is most of a meter's work. The caller, EncodeWithAudioSettings, only needs the true peak when it could push the gain against TruePeakCeiling. My plan is to let the caller pass the scope into MeasureWaveLoudness and hand it to both the tap and the second meter. A level-only scope bounds the true peak from the sample peak and marks the report as a bound. The caller measures at that level first and repeats with kForGain only when the bound leaves the gain undecided. Making the function always choose the cheap scope itself would not work, because only the caller knows the target and the ceiling.

There are edge cases. A silent or too-short file gets no gain under either scope. Float files can hold absurd sample levels, so I trust the bound only up to a sane dBTP. For a long file measured in two halves, the test should pin down that the level scope gives the same integrated loudness and sample peak, marks the peak as a bound, and gives a bound at or above the measured true peak. The frequency refusal case should still return -1.